Qir prints straight to standard output. Output is not checked for write failures, and when the game runs through a pipe, questions are not guaranteed to arrive whole. There is also no way to save a game's answers and dice, resume it, replay it, or fix the dice with a seed. Add --record, --resume, --replay and --seed. Output and input failures should end the program with a clear message and status 1.

Today main calls std::printf directly for the win and lose lines and for the play-again question, and it returns 0 from inside the loop as soon as the player answers 'n'. Everything printed now has to go through the console's Print so the text collects in one buffer. That buffer leaves in a single write at FlushOutput, which reports a failed write and exits with 1. So main's direct printf calls become Print and the <cstdio> include goes. The help and version path must call FlushOutput before returning, or that text is never written. GuardStandardStreams has to run first, before ReadOptions and StartRecord, so a record file we open never takes over a closed descriptor 0, 1 or 2.

After the loop I break rather than return, so one exit point can flush. The exception is a resumed game that ended inside its record (ResumedGameIsOver): its held replay output should stay hidden. A game cut off by end of input may exit through std::exit elsewhere, still holding rows and board texts, so I register a release with atexit after StartRecord. Tests should check that help text reaches a pipe, that a write to a full device exits with 1, and that a resumed finished game prints nothing extra.